When an answer goes past the memory limit, the saved copy keeps its verdict, but the "[Retorno cortado: primeiros N de M bytes]" notice can report fewer first bytes than the limit allows. The copy should hold the full first part, up to the limit, so the notice is exact.

In RecebeCorpo, once the answer has grown past the limit, the callback still accepts pieces that do not set r->excedeu and returns bytes. But nothing makes sure r->resposta.Corpo holds the start of the answer. That start is probably collected only on the normal path. So when the limit is smaller than the part we mean to keep, or one large piece jumps over the limit, the kept start stays short. The notice then counts fewer bytes than the limit.

My fix is to top up the start in that same branch. I cap it at std::min(r->maximo, kInicioExcedente) and append only the rest of each piece, so a piece that crosses the cap is cut in place. If the append throws, I set r->semMemoria and return 0, as the code does elsewhere. Doing this in the callback beats rebuilding the start later, since later the bytes are gone. The test should pin the exact count: "primeiros 65536 de ", where 65536 is the limit in that test. It should also still check the total size and the bound on the copy's length.